CleanupGuard can currently be told to skip its cleanup, which overlaps with the OnError mode and makes it easy to leave resources unreleased. Guards should always run according to their mode, and the tests should describe only that behaviour.

The test OnErrorRunsOnlyWhileAnErrorUnwindsAndDismissStopsIt covers two features at once. First, an OnError guard must not fire when its scope exits normally, and must fire once when a runtime_error unwinds through it, leaving cancelled at 1. Second, a default guard named close that has Dismiss called on it must leave cancelled at 1. Since the guard is losing the ability to be dismissed, that last block will no longer compile and has no behaviour left to check. So I drop it and rename the test to OnErrorRunsOnlyWhileAnErrorUnwinds. I am not keeping a separate Dismiss test, because that would keep the very API I want gone.

The remaining checks still pin the OnError contract. The normal-exit block must not increment the count. The throwing block must increment it exactly once, and the catch swallows the same runtime_error. The final EXPECT_EQ of 1 now comes directly after the catch. Other callers of Dismiss elsewhere in the project still need a look. Any that only want cleanup on failure should probably switch to CleanupWhen::OnError.